Closing a port does not release its serial device: QSCOM_ClosePort ends the calls under way and logs the closing, but the device stays open. So the same port cannot be opened again straight away. Also, a call that was already waiting for the port when it closed can still use the device and write to the log. Once the close returns, the device should be free. Any late call should fail with QS_PORT_ERR_CLOSED_DURING_CALL without touching the device or the log.

Today SerialPort owns `line_` and `transfer_` for its whole life, and `transfer_` is built over `*line_`. Close cuts the waits short, waits for the running call and logs, but nothing lets go of the device. A thread that found the port before Close and then blocked on `mutex_` gets the lock afterwards and goes on to `line_->Apply`, the transfer or `Log` as if the port were open. Meanwhile a new open of the same path may already have the device and the log. A plain closed flag would stop those calls, but it would still keep the device open. Resetting only `line_` would leave `transfer_` holding a dangling reference. So I put the line and its transfer together in one owned object, `open_`, which Close resets under the lock; null then means closed.

Every entry point then has to test `open_` after taking the lock. SetParameter, GetParameter, DoCommand and ChangeLine return the closed-during-call error, and TakeLoss answers false. Send, Receive and the log-file setting need the same test, which I still have to go through. LogUnsent dereferences `open_` without a test, so every caller must have checked it first. Tests should pin several things down. Reopening the same path right after Close must succeed. A call that was blocked on the lock during Close must return the error and leave no log entry. TakeLoss after Close must return false.